The end-to-end test of the player under Xvfb only ever runs without a window manager. It presses Return to dismiss the "完成" box before ending the player, and in the read-only run it simply kills the player. So it never checks that the windows land where the design puts them under a real window manager. It never checks that the box leaves the windows usable, or that the program ends with code 0 when closed while the box is still up. Users run real desktops, so the test should cover openbox and xfwm4 as well, and close the player the way a user or an MPRIS client would.

Today the script starts the player under a bare Xvfb server, opens the list, moves the main window to 260,50 and double-clicks the first sound. It waits for the download and presses Return to take the message down. Only then does it end the player. With a session bus it sends the MPRIS Quit, with a 10 second guard that kill -9s the process. Without one it sends kill, waits, kill -9s and waits. Of how the player ends, the test only asserts that "finished" was printed, and only the session-bus run looks for "exit 0". So the read-only run says nothing about how the program ends. No run says anything about window placement or about the message box, because it is gone before anything looks.

The gap matters now because the message boxes are meant to have no owner and block no window: two "暂未添加此功能" boxes can be up together. Also, SDL's own signal handlers are being turned off so that SIGTERM ends the program again. A window manager is where an owned or modal box, or a wrong position, would show. So I want each run paired with a manager: "none" for the outside-GBK folder on its private bus, openbox for the read-only folder, and xfwm4 for a plain "Veldo" folder. The managers come from the shared WindowManagers() list, and their start script is prepended to mine. If a manager is missing, I skip only that run, collect its program name, and call GTEST_SKIP at the end listing what was absent. The other runs still count.

To see windows I add a small shell function. It lists every visible window of class veldo as "window X,Y WxH", printed after a heading: once after the list opens, once while the message is up. On the C++ side, WindowsAfter takes the text between a heading and the next ":\n", pulls out the positions and sizes, and sorts them so the order xdotool returns does not matter. With the list open I expect exactly "0,50 250x305" and "50,50 580x200". With the message up I only expect three windows, since the box's position is the manager's business. I also fail if the script's output says the window manager was not ready.

Ending changes too. I no longer press Return. The box stays up and the program is ended either by the MPRIS Quit or by a click at 820,62. That is probably the player's own close button near its top right after the move, since with no manager there is no frame to click. Then I poll for up to 100 steps of 0.05 s. If the player is still alive I print "still running" and kill -9 it. "exit $?" is always printed, and every run now expects "exit 0". This replaces the separate kill paths and the guard.

Sharing matters. The runs share the build's ports, so the SampleSite, the tool checks and the pre-fetch of the first MP3 move up into the test and happen once. playerctl becomes a requirement for the whole test, since one run always uses the bus. InfoRequests now accumulate across runs, so I compare against the count taken before each run rather than against 1. The screenshot name gets the manager's name so runs do not overwrite each other. The SCOPED_TRACE names the manager and the folder.

The test therefore pins down, per manager: both windows at their designed places, sound reaching the speaker, the file byte-identical to what was served in the promised folder, no musics folder in the read-only case, "status Playing" on the bus, three windows with the box up, and a clean exit 0 whichever way the program is closed.